The in-order tiled accumulation in the SVD pass walks each chunk alone. Every chunk streams all the dense rows of every tile through cache again. When a batch holds many small chunks, the same dense rows are reloaded once per chunk, and the tiling loses most of its benefit.

I want consecutive chunks to be walked together, one tile at a time across all of them. The output bits must stay exactly those of the chunks added one by one. A chunk whose lines are out of order must still be declined and left untouched, and the existing single-chunk call must keep working as before.

Today `accumulate_lines` does everything for one chunk. It resolves the lines and checks their order, returning false so the sort takes over. It then sizes the line buffers and decides whether tiling is worth it, adding a sparse chunk line by line. Otherwise it loops over tiles: each pass goes over every line, adds the run below `bound` and records the smallest index left for the next tile. Tiling keeps `tile_rows` dense rows hot while the lines are walked, but only for that chunk. The next chunk starts again at tile 0 and reads the same dense rows back from memory. With many small chunks per worker, this repeated traffic is the cost I want to remove.

My fix is to turn the tile loop inside out across a group of chunks. I split the per-chunk work in two. `prepare_lines` does the checks and setup and reports one of three outcomes: Sort, Added or Tiled. It also sets each line's cursor and hands back `widest`. `add_tile` does one tile's pass over a chunk's lines and returns the smallest index still pending, or DONE. The group function prepares every chunk first, then runs one shared tile loop. Its `bound` is `min(tile_start + tile_rows, widest)`, with `widest` the largest over the tiled chunks, and the next tile starts at the smallest index any chunk has left. A chunk drops out of the walk once it reports DONE. The old one-chunk entry point becomes a group of one and returns the member's `added` flag.

I could template the whole group function on layout, precision and tf-idf, but chunks in one group may differ in precision. So I dispatch per chunk and per call through a small `dispatch` helper that takes a generic lambda. The layout and transform flag come from the context. The `Transform` moves into each branch: the line-by-line path builds it without a chunk start, and `add_tile` builds it per tile with `chunk.start` for csr. That is what the old code did for a tiled csr chunk, so rows are still remembered by the per-row table between visits.

Bit-exactness holds because each output row belongs to one chunk and still receives its entries in stored order. Interleaving chunks by tile changes only which chunk is worked on, never the order within a row. The per-chunk choice to tile, or to add line by line when a chunk is too sparse, still depends on the chunk alone. A Sort chunk writes nothing and ends with `added` false. An Added chunk is finished during preparation and is never walked. When no chunk tiles, `tile_start` stays DONE and the loop is skipped. The layout check and the "no blocks" violation stay as they were.

While here, I change the prefetch of the next line. Instead of hinting only the start of its run, I hint its first RUN_AHEAD entries, clipped at `indptr[i + 2]`. That end exists because `i + 1 < lines`. A tile of a dense line takes roughly that many entries.

Beyond this file, the header needs the member struct holding the chunk, its own scratch, its piece and `added`, plus the group declaration. Each member needs a separate scratch, because the cursors must survive across tiles. The scheduler has to form groups of consecutive chunks under an entry and count cap and keep their buffers. The test should build a group of three chunks with the middle one shuffled and compare against one-by-one calls. It should check that `added` matches per chunk, that the output bits are identical, and that the declined case really occurs, across both layouts, both precisions, tf-idf on and off, row maps, `k` values and several tile sizes.